Every front end has to run a radio transfer the same way. The command line and the desktop each drive the transfer engine by hand. Each one starts the transfer, attaches a progress display, sends the program command, fills in the finish and settings hooks, and waits for the end. The two copies can drift apart. They already handle progress and messages a little differently, and any fix to the sequence has to be made twice. I want the transfer lifecycle owned in one place. Each front end should only supply how it asks, tells, shows progress and reacts to the finish. Command-line behaviour and results stay as they are.

Today `runTransfer` on the command line builds a `TransferEngine` from the app, link, timer, `LinkPrompter` and port lister. It installs an `EngineHooks` with three callbacks. The finish sets a local flag and quits a `QEventLoop`. Saving the comm settings writes the settings file. Starting matching software does nothing. It then calls `beginTransfer` and returns false if that refuses. For every mode except `RadioInfo` it creates a `TerminalProgress`, hands it to the engine as the progress sink, and points `prompter.beforeMessage` at `progress->interrupt()`. Last it sends the program command and runs the loop only if the finish has not already come. The desktop `LinkCommands` repeats the same dance with a `ProgressWindow`. That duplication is the real problem.

The other half of the work is a shared driver that owns the engine and reports through a face interface. The desktop and the test rig are moving onto that interface too. So on the command line I replace the hooks and the manual sequencing with a small local `TerminalFace`. It forwards `ask` and `tell` to the `LinkPrompter`. It opens a `TerminalProgress` in `openProgress` and drops it in `closeProgress`. It forwards percent and caption updates, quits the loop in `finished`, and writes the settings file in `saveCommSettings`. I considered keeping the hooks and only sharing a helper for the begin/progress/send steps. That would leave two ways of wiring progress, and the face approach puts every outward effect behind one interface the rig can record.

Several ordering details matter. The face needs the loop, so the `QEventLoop` has to exist before the face, and the face before the driver. The settings file is still read before the driver is built. The `--port` override still calls `assignPort` and disables the settings search, now on the driver. The old `finished` flag guarded against a finish that arrives synchronously during start. Checking `driver.active()` after `start` covers the same case: if the transfer ended, or never began, I skip `loop.exec()`.

The return value now comes from `driver.engine().lastResult().value_or(false)`. The early `return false` for a refused begin goes away, so I rely on a fresh engine having no last result in that case. That needs a check in the engine.

`beforeMessage` used to be set only when a progress bar existed. It is now set for the face's whole life and guarded by `if (progress_)`. That keeps `RadioInfo`, and any message outside a transfer, from touching an absent bar. Whether the driver calls `openProgress` for `RadioInfo` at all still needs a look in the driver. The old code deliberately showed no bar for it, and I want to keep that. I leave `finishing` and `startMatchingSoftware` to the face defaults, which I assume do nothing. The comment about the incompatible-version question being answered No stays next to the face. `TerminalFace` also calls `prompter_.ask(question, words)` and `prompter_.tell(words)`, so `LinkPrompter` probably needs matching overloads taking a `Question` and a `MessageText`. I should confirm they exist or add them.

For tests, the rig's face records questions, progress values, captions and a log of finishing, finished, save and start entries. Engine behaviour pinned there then covers both front ends. For the command line specifically I want five cases pinned down:
- an ordinary read or write returns true after the loop runs;
- a refused start returns false without blocking in `exec`;
- a finish that comes synchronously does not hang;
- a message during a transfer interrupts the progress bar first;
- a settings search that finds a radio writes the settings file, while an explicit port leaves it untouched.